The test on placing in the empty list box confirms every character with the same written cross. The first two confirms register that cross as "一" and "二", so each later confirm writes a picture already known under a name. The outcome could then come from the stored cross rather than from the place in the list box. The later confirms should write something unlike the cross, so that only the place decides which character is current.

Today the helper `confirmAs` queues a dialog step that types the character into control 102 and presses OK. It then calls `WriteCross` and presses button 0. The test calls it for "一" and "二" and asserts that `__一.bmp` and `__二.bmp` exist. Inside the loop over places it calls it again for each `next[k]`. It expects exactly one more dialog and exactly one new file, `__<name>.bmp`. Every one of those loop confirms writes the same cross that is already stored twice. Recognition could probably match it to an existing registration. If so, the expectations about which file gets written would partly rest on that match, not on the place being tested.

I am adding a `cross` flag to `confirmAs`. The two setup confirms keep writing the cross, because they build the registered pictures. The loop confirms instead open the box with `ShowWritingBox`, read `Panel().m_rcWriting`, and draw one level line through the vertical middle, 40 units in from each side, using the same 44 that the pen line call takes. That gives a picture clearly unlike the cross. I prefer this to registering different pictures up front, because the setup then stays as it is and only the writing under test changes.

The assertions stay the same: one dialog more per confirm, and only the named character's picture written. With the level stroke, those checks now reflect the place alone. I should check that `ShowWritingBox` is safe to call when `WriteCross` would have opened the box itself.